The top bar in the main form mirrors its hand-placed children for right-to-left languages with its own arithmetic, and another form does the same job with its own private helper. The mirroring should live in one shared place so that both forms stay consistent and the rule is written once.

Right now, TfrmZOT::layoutTopBar has a place lambda that reads isRightToLeft() once from the form. When that is true, it moves each widget to parentWidth - x - width, and it keeps the widget's y. Another form has a file-local placeVisually that does the same thing through QStyle::visualRect on the parent's rect, using the widget's own layoutDirection. I want one helper that both forms use, so I'm moving placeVisually into a shared widgets/Placement.h and removing the copy that lives in the other form. That form then no longer needs its QStyle include.

The top-bar lambda will then call placeVisually with a QRect built from x, the widget's current y and its size. One subtle change is that the direction now comes from each widget rather than from the form. For children that inherit the form's direction, the result is probably the same. Also, setGeometry replaces move, but because the size stays the same, the position is all that changes.

A test should check that Panel1 and pLeftMenu end up at mirrored x positions under right-to-left, at unchanged x positions under left-to-right, and that their y positions are kept in both cases.